The phone window opens wherever the window system puts it, not where the user opened it from. When the user opens the internet phone from the main messenger window, the phone should appear centred over that window. If that window sits near a screen edge, the phone should slide back inside the screen's available area rather than hang off it. Once the user has moved the phone, hiding and showing it again must leave it where they put it. The placement tests on a small 1024 x 700 screen should cover this.

The suite's placement today fits every shown window into the available area, leaves self-placing windows alone and restores hidden windows as they were. The phone window is a frameless top-level window, and nothing relates it to the window it was opened from, so it lands at whatever position the system chooses. The messenger's OpenInternetPhone now passes `this` to OpenPhoneWindow. The phone side needs a way to say "open this window over that one", which is OpenOver(window, owner). Where exactly that call goes inside OpenPhoneWindow still needs a look.

The placement should be the owner's frame centre with the phone's frame centred on it, then run through the same FitFrameToArea used for every other window. I don't want a separate clamp, because the edge cases would then drift apart from the rest of the suite. The centring has to happen only on the first show. Otherwise a later show after hide would snap the window back over its owner and override both the user's move and the existing rule that hidden windows come back as they were.

The test is data-driven with two owner rectangles: one in the middle, QRect(150, 120, 600, 500), and one at the bottom right corner, QRect(724, 500, 300, 200). The second owner's right and bottom edges reach the screen's, so a centred phone would probably spill past the bottom edge. That row is the one that checks FitFrameToArea really pulls the phone in. The test builds a frameless 215 x 354 phone, calls OpenOver, shows it and checks that its frame geometry lies inside Area(). It also checks that the frame equals the centred rectangle after fitting. Finally it moves the phone to (10, 10), hides and reshows it, and checks the position is kept. I'll also update the header comment to name the new behaviour.